When a pre-bill hits a stored value that is not a number (a discount, quantity returned, price, deposit, payment amount, voucher rate, service rate, minimum charge, person count or pre-print count), the message shown to staff starts with a Chinese reason such as "无点菜记录!" or "读取押金失败!" and then switches to English: "conversion failed: '90x' is not a number". The whole message should be in Chinese, matching every other message cashiers see, so they can read it and tell what is wrong. The message should still quote the bad value exactly as it is stored.

The test PreBillNonNumbers.AreRefusedWhenWrittenAndEndTheRoadWhenRead goes through a table of cases. Each case writes a non-numeric string into a numeric column (int_discount, num_back, num_price, num_deposit on the master and on the table rows, num_realamount, num_giftamount, int_rate, num_lowcost, int_person, int_print) and expects a fixed message. That message is a Chinese reason followed by the shared text no_number, which is "conversion failed: '", then the bad value, then "' is not a number". So the reason is Chinese and the conversion detail is English.

The mixed language comes from whatever code turns a stored string into a number and reports a failure. It probably lives in one shared helper, since every case ends with the same wording. The fix belongs there: change the wording to "转换失败:'" before the quoted value and "'不是数字" after it. I keep the quotes so mixed values like "30元" or "10%" stay clearly bounded. I do not translate in each calling site, because the reason prefixes ("计算低消失败!", "修改预打次数失败!" and the others) are already Chinese, and only the shared detail is in English. I still need to check where that text is built and whether anything else uses it. That could be other tests, log parsing or messages written outside the pre-bill path. All of them should change together so nothing still expects the English form.

The Chinese prefixes stay as they are, and so does the rule that int_person failures report under "计算低消失败!". The quoted value has to come through byte for byte, including multibyte input like "30元". The full-width colon "：" is not used here. The separator is a plain ASCII ':' right after "转换失败", and the closing quote is followed directly by "不是数字" with no space. The test has to match these characters exactly.

In the test I replace no_number with "转换失败:'" and change each expected tail to "'不是数字", leaving the eleven cases and their SQL as they are. The test keeps pinning the full message for every column. That way a column whose path still gives the English text, or which drops or changes the quoted value, fails on its own case.